The data control's bar is usable only where it is made. A program cannot reach its caption or its connection settings, Connect, DatabaseName and RecordSource, through the control's members. Reading those properties after a form loads should return what the stored record says. Writing Caption should change the text shown between the move buttons. Today the bar only exposes the connection strings as constant Qt properties inside its own file, and nothing outside that file can see the caption. This matters because the generic property tests, and any program that uses a data control, expect these members to work like every other control's.

Right now `DataControlBar` lives in an anonymous namespace in the maker's source file. It is a `QWidget` with `Q_OBJECT` and three `CONSTANT` Qt properties that read back the connect type, database name and record source copied from the `ControlRecord`. The caption is a `QLabel` child that nobody can reach after construction. The file ends with `#include "data_control.moc"` because moc had to process a class declared in a .cpp. None of this is visible to the member objects that turn a control's widget into the properties a program reads and writes. So a data control can't answer for Caption, Connect and the rest the way the picture box and the other classes are starting to answer for theirs.

The cause is just where the class is declared. The member code needs to name the widget type, cast the control's object to it and call into it. A class hidden in an unnamed namespace can't be named. I could keep reading the old Qt properties by name through the meta-object, since the code already suggests that route. But those properties are read-only, they would leave the caption out entirely, and string lookups would drift away from the C++ members. I'd rather give the bar a real declaration in its own header, the same way the picture box frame is getting one. The member layer can then call typed accessors.

So I declare `DataControlBar` in a new data_control.h and move its definitions out of the anonymous namespace into `qv::builtin`. `MoveButton` and the `Move` enum stay local, because only the bar's constructor uses them. The three connection strings go into one `connection_` aggregate, built with designated initializers from `storedText` of each record field. That keeps them together as what they are: one set of settings that opens nothing while the database and record source are empty. The caption gets `caption()` and `setCaption()`, which read and write the label's text. The label keeps `Qt::PlainText`, so a caption containing markup is still shown literally and not interpreted. The resize logic stays exactly as it is: square buttons at the bar's height, capped at a quarter of the width, and the caption taking `max(0, w - 4*side)`. I only move it to an out-of-line `resizeEvent`.

With `Q_OBJECT` now in a header, the trailing `.moc` include has to go, and the build has to run moc on the header instead. I need to confirm the build setup picks that up. The maker's include order changes too: it includes the new header first, then the accessible-role and makers headers.

Elsewhere, the control-members code has to map Caption, Connect, DatabaseName and RecordSource onto the bar. I still need to check that mapping, and whether writes to the connection settings are meant to be kept or refused. The members test already expects a read of Connect to equal `storedText(record.connect)` after the load for every control in the layout, and that expectation depends on this bar being reachable.

A test should pin down four things. Each of the connection properties reads back the stored record's text after `Show`. Writing Caption and reading it returns the same string, and the label shows it. A caption with markup characters comes back unchanged. The every-property write test passes for the data control without unexpected statuses. A narrow bar, where a quarter of the width is less than the height, should still lay out without a negative caption width.